Importing a large contact file is slow. Every profile write re-derives and re-checks the same key name, because an import writes one key name over and over. Every value is also copied character by character to clear line breaks, even though almost none contain one. Big imports should finish noticeably faster, and the profile file they produce should stay exactly as it is today.

In AppendSections, each write runs Argument on both the section and the key and, unless either is empty, then PlainKey on the key, before folding the section with LowerAscii and checking it against the document. During an import the raw key is the same string for thousands of writes. So I will keep a pointer to the last raw key and the derived key, and recompute only when rawKey differs by value. The pointer into writes stays valid because the vector is held by const reference for the whole loop. The cached key is copied into taken rather than moved, so the cache survives. I am not building a general map, because consecutive repeats are the case that matters.

One ordering shift needs care. The PlainKey check now runs when the key is first derived, before the empty-section skip. A write with an empty section but a non-plain key would now make the whole append return Appended::No instead of being skipped. I want to check whether such writes can occur. OneLine gets a memchr fast path that returns the copy untouched when there is no '\r' or '\n'. Tests should pin down that repeated keys, alternating keys and values with line breaks all produce the same result as before.